Probing a single-frame image such as a JPEG or PNG reports one frame but gives no width or height. Callers need each frame's dimensions up front, before any decode, so they can lay out or size buffers. I'd like the probe to report the frame size for these files whenever the header states it, while staying cheap. Multi-frame results (GIF, TIFF) and out-of-range frames should behave as before.

In ProbeImageSource, when the format row has no frames and frame 0 is asked for, the code never calls the reader. It just sets FrameCount to 1. That keeps probing cheap, and the existing test that probing a large file reads only its headers depends on it. But it also means Width and Height stay empty for JPEG and PNG, even though their headers carry the size. Calling reader->Probe unconditionally would fix the size but could pull in a reader that decodes to answer. So I'll call Probe on this path only when the reader says it can answer from headers alone, through ProbesHeaderOnly. I still need to check that every reader answers that query honestly. The count stays forced to 1 on this path, whatever the reader says. If the reader's probe fails and returns a FrameCount of zero or less, I reset the probe to an empty FrameProbe before setting the count. That way a half-filled result never leaks out, and the caller still gets one frame with no size.

The test should cover a JPEG (24×16) and a PNG (6×4) built with known sizes, both reporting one frame plus those dimensions. It should also pin down the multi-frame paths so they don't drift: the GIF reports five 4×4 frames, and TIFF page 1 reports three pages at 6×3. Asking for TIFF frame 3, which is out of range, should still give a count of 3 with zero width and height.